Several map tests, in both the JSON and the SVG suites, repeat the same three-line setup: write one module, merge it alone in slot -e into an output image, and assert that the merge succeeded. The setup should live in one shared place, so the tests read more simply and any fix to the setup reaches every test at once.

Today each of these tests writes the module to "m.elf", takes the path of "out.elf", and then runs the tool with -e and -o. It checks the result with ASSERT_EQ on status. MapJson.SectionsCarryTheirLoadAddress, MapJson.NamesWithQuotesControlAndInvalidBytesAreEscaped and MapLayout.SvgStaysValidXmlWhateverNamesHold all do this, and there are probably more. I want one inline helper in the shared test header, beside python and json_query. It returns both paths in a small struct, so callers can take them apart with a structured binding into mod and image and keep the rest of each test as it is.

The catch is that ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper checks with EXPECT_EQ and streams r.err, which also reports the tool's stderr, something the old assertion did not. A failed merge no longer stops the test on the spot. It still fails the test, though, and the run_map call that follows should fail its own ASSERT. I accept that trade-off over writing a void helper with out-parameters. The tests themselves already cover the behaviour, so this needs no new test.